Test helpers for temporary folders are scattered: some tests use ScopedTempDir, one uses manual create/remove calls, and the UI tests keep a separate TempFolder class of their own. Sleeps written as raw sleep_for calls also give no hint of why a test waits. One shared folder helper and named waiting helpers are wanted, so the tests read consistently and behave the same way.

In this contract test the fixture holds a testing::ScopedTempDir named folder_ and takes dir_ from its path(). In SignalsDoNotFailBlockingCalls, the writer thread sleeps 100 ms with std::this_thread::sleep_for twice: once before opening the pipe for writing, and once before writing "x". Those pauses exist on purpose. The main thread has to be left blocked in its read while signals arrive. A bare sleep_for does not say that, and it looks the same as the sleeps elsewhere that only wait for a coarse clock.

I'm moving every test to the shared testing::TempFolder from kit/temp_folder.h. Its constructor takes the same prefix, and it offers path() for this fixture and, judging by the other fixtures, PathOf for code page 932 names. That lets the UI copy of TempFolder and the FileOperations SetUp/TearDown code go away. I'm also replacing the pauses here with testing::KeepOthersWaiting from kit/wait_until.h, keeping the 100 ms durations as they are. Clock-tick waits elsewhere get their own helper. The test should still show that a signal arriving during a blocked open or read doesn't turn into a failure, and that the write lands after both pauses.